The console's option handling has no test showing that "--" ends the options, so that a following word which looks like an option, such as "--help", is taken as a playlist name. Someone with a playlist named like that needs this to work, and it should not quietly break later. The wanted outcome is that "velumora -- --help" tries to open a playlist called "--help" and fails the way any missing playlist does, while the existing option and usage-error checks keep passing.

Today the test makes two separate calls, for "--help" and "--version", then loops over "--bogus", "--seed" and "--seed x". For each of those three it expects status 2, empty standard output, and "usage: velumora" somewhere on standard error. I want to add the "--" case, but a third hand-written block would make the test harder to read. So I'll fold every case into one table. Each row holds the arguments, the expected exit status, and how standard output begins. The loop then compares a prefix of the output with that. For status-2 rows it still also requires empty output and the usage text on standard error, so nothing the old loop checked is lost.

For "-- --help" there is no file of that name in the temp directory, so start-up should fail like any unopenable playlist. I expect status 255 and output beginning with the banner "Velumora ver 1.0.1", then "initializing..." and then the "Unable to Open file" line naming "--help". If the option parser does not yet treat "--" this way, it has to change too; I still need to check how it handles "--".

I'll check only the start of the output, because what follows the open failure is not what this case is about. Using substr with the expected length is fine even when the output is shorter, since substr clamps the count. Only the status check names c.args.back(), and that does not tell the "--help" and "-- --help" rows apart. For "--seed x", the last word it names is "x".